The application's window classes, headers and widget members still carry opaque generic names: Unit1, Unit3, TForm3, TCereriF, TCerereAdd, TNumeroF, MBut1, ComboBox1 and similar. Nobody can tell from these names what a window or button does. Tests and wiring code end up reading like puzzles, and new contributors have to look up which form is which. The wanted outcome is that windows, their headers and the widgets the tests reach into are named for what they are: the main window, the startup window, the request list, the request editor, the "Cereri" button, and so on. Behaviour stays exactly the same.

Today the workflow test pulls in "app/Unit1.h", "app/Unit3.h", "requests/CereriU.h", "requests/CerereAddU.h" and "requests/CerereAddFields.h". In its fixture it searches the top-level widgets for a TCereriF and asks that window for its child TCerereAdd. It then drives the flow through windows.main->MBut1 and cereri->ComboBox1. None of these names says what the thing is. MBut1 is the "Cereri" button, and ComboBox1 on the request list picks the kind of request, such as "Aloc.nou-nascuti". This file is only one consumer of those names. The startup wiring and the main-window test use the same opaque names.

I am renaming across the project in one pass, not adding aliases or typedefs beside the old names. Aliases would leave two names for everything and the confusion would remain. A clean rename costs only mechanical edits. The new names follow what each thing does. The headers become "app/MainWindow.h", "app/StartupWindow.h", "requests/RequestListWindow.h", "requests/RequestEditor.h" and "requests/RequestEditorFields.h". The classes become MainWindow, StartupWindow, RequestListWindow and RequestEditor, with RequestEditor::Fields, RequestEditor::New and RequestEditor::Modify. The members become cereriButton and kindSelector. I am keeping the Romanian captions and the names of buttons that already read sensibly, like ModiBut, DelBut and InchideBut, because renaming them is not needed here.

There is a catch in the main-window test. Its gtest fixture is already called MainWindow, and that would now clash with the class. So that fixture becomes MainWindowTest, and the editor fixture likewise becomes RequestEditorTest. Include order also needs care. The alphabetically sorted include blocks shift, and the sorting has to hold after the renames.

The wiring in CreateWindows also has to move: StartupWindow, AboutBox, MainWindow, AdminWindow, PasswordDialog, BackupWindow, NumberingDialog, ProgressCounter and MessageDialog take over from the TForm, TAboutBox, TNumeroF, TContor and TErori names. Qt relies on qobject_cast and findChild with these types. The class declarations and Q_OBJECT macros therefore have to be renamed consistently, or the casts will quietly return null. That is exactly what the ASSERT_NE checks in SetUp would catch. The build system's source lists probably need updating for the moved files, and that still needs a look.

The tests should keep pinning behaviour, not the names. The workflow test still expects the Cereri button to be disabled before SetAccess(true) and enabled after it. It still expects the "Aloc.nou-nascuti" entry at index 2 with an empty model, ModiBut and DelBut disabled, and the list closed after InchideBut. Any difference there would mean the rename changed behaviour, which it must not.